Caches built from a technology's design rules are keyed only by the count of rule edits, `rules_version()`. Two different technologies that have each made the same number of edits carry the same key. A cache built for one can then be taken as current for the other. Caches need a key that is unique to one technology's particular set of rules. A copy that has not been edited should keep its source's key, and comparing two technologies should still look only at their rules.

Today every rule edit (`insert_rule`, `insert_rule_at`, `clear_rules`, `set_enabled`) just does `++rules_version_`. That counter starts at 0 in every technology, so it only counts edits and says nothing about whose rules they are. A fresh technology and another fresh one with different rules both sit at version 0. A cache that stores only the version cannot tell them apart. I could try to make the version globally unique instead. But callers may rely on it as an edit count, so I'll leave `rules_version_` alone and add a separate identity.

The identity holds a value drawn from a process-wide atomic counter. It starts at 1 and is bumped with a relaxed `fetch_add`, since only uniqueness matters and not ordering. Each new technology draws a value when it is constructed. A copy copies the value, so it matches its source until either one is edited. Every edit goes through one `rules_changed()` helper, which bumps the version and draws a new identity, so no edit path can forget one half. The identity must not change equality of technologies. Its `operator==` always returns true, so a defaulted comparison still looks only at the rules. Callers that build caches from the rules probably need to key on `rules_identity()` instead of `rules_version()`. A test should check three things: two fresh technologies get different identities, a copy matches its source, and an edit on either one separates them.